Changes to the slots in the main window reach the working folder only when the window closes, so a crash or power loss throws away every edit made since opening. Each change should be saved to the folder soon after it is made. If a save fails, the user should hear about it once, and the slots should stay as they are in the window.

Today MainWindow holds the Workspace from open() until close, and saveBeforeClosing() is the only place that calls workspace_->save(). I want to give the window an owned AutoSave built on the workspace. It should batch a burst of changes into one save and emit saveFailed with a reason, which I turn into one error prompt explaining that the slots stay as they are in the window and that it retries after the next change and at close. Because AutoSave refers to the workspace, it must be reset before workspace_ in open() and in closeEvent(). saveBeforeClosing() must first call finishRunning(), so that two saves never hit the folder at once. I'm also exposing a nullable autoSave() accessor.

A test should pin down several things. A burst of normalise and undo calls yields exactly one save, after which the folder matches the bank. A directory left where 9.wav belongs fails repeatedly but reports only once, and unsaved changes remain. Once the folder is fixed, the next change saves again.